Several test fixtures each carry their own copy of the same small read-whole-file and write-file helpers. Some of those copies open files in text mode and some in binary. Tests should share one byte-exact way to read and write scratch files, so fixtures stay consistent and the duplication goes away.

Right now ScratchDir in the shared test header has its own write, which streams content through a binary ofstream, and its own read, which slurps a binary ifstream through a stringstream. At least three other fixtures (a glob/step_plan one and two harvest ones) reimplement write and read with plain std::ofstream and std::ifstream, so they open in text mode. On POSIX that probably makes no difference, but it is needless divergence, and the same four-line slurp is repeated everywhere.

I will hoist two free inline functions into the plexaro_test namespace in the header, read_file and write_file, both binary. ScratchDir::write and read then delegate to them, keeping the parent-directory creation in write. The fixtures include scratch_dir.hpp and forward to the free functions instead of adopting ScratchDir wholesale, because their path layouts (root/out, root/host, root/box) are their own. An unreadable path still yields an empty string. The existing tests exercising these fixtures should pass unchanged.